When saving a task's export file fails, the message only says the file could not be saved and gives generic advice. It should also state the actual cause, such as a name taken by a folder or a full disk, so the user knows what to fix.

Today `saveFailedMessage` takes only the file name. It builds a two-line critical message: the file could not be saved, then check that the folder is writable and has free space. `Dulem_n::WriteExportFile` returns a plain bool, so by the time `mnu_ZapReshen_Click` shows the message, the cause of the failure is already lost. The writers are going to return a result that carries a cause string. So I give `saveFailedMessage` an optional `cause` that defaults to empty. When it is non-empty, it goes between the headline and the advice. Callers that do not know the cause, and the older call sites, keep the two-line text.

The test for a failed save from the task menu has to change with it. The fake platform's message text should now be compared against `saveFailedMessage("KRAG4_01.TXT", "Името е заето от папка.")`. That pins down that the real cause, here a folder occupying the target name, reaches the user. It also pins down that the style stays Critical and that `List_Un_1` remains enabled afterwards.